Several source files no longer match the project's formatting rules. Some lines run past the column limit, such as the loop over file-deletion calls in the code-call checks, the escaped-quote test, and the xargs text join. Other statements are wrapped even though they would fit on one line, and some option tables are packed into hand-aligned columns. Please bring these files back in line with the project's formatter output without changing behaviour, so that formatting checks and later diffs stay clean.

The checks in this file are correct, but their layout has drifted from what the formatter produces. Some lines are clearly too long. The `for (const auto call : {"remove(", ... "rm("})` header in check_code_calls is one, the escaped-quote condition in the same function is another, and the `text += ...` join in check_xargs_input is a third. Other statements go the opposite way. The `while` condition in after_sed_address breaks before its first `||` operand in a way the formatter would not choose. The crontab guard in check_crontab_input puts its lambda on a separate line inside `std::any_of` instead of letting the body hang off the call. The kCalls array in check_shell_calls is packed to a narrower width than the limit allows. All of this probably comes from hand edits made without rerunning the formatter.

I don't want to fix these one at a time by eye, because that tends to reach a layout that is close to the formatter's but not the same, and then the next formatter run churns the lines again. The better course is to run the project's formatter over the affected files and accept what it produces. That way the result stays reproducible. For the same reason I won't hand-tune any of the wrapped expressions into what I'd find prettier. The single-quoted path passed to check_command_text in the deletion loop gets broken after the opening parenthesis, and I'll leave it that way.

Every change here has to be whitespace only. I need to check that a few spots keep their meaning. The kCalls list must keep the same sixteen names in the same order, including "check_output", which moves up a line. The crontab lambda must still return true only for words that start with "-" and are not exactly "-". The sed address loop must still accept digits, '$' and '~'. The `recursive` flag in the deletion loop must still look for "recursive" only up to the first ')'. None of these conditions or string literals should change, only where the lines break.

The same pass touches other files, and I'll take them as the formatter gives them. In the lexer, the one-line `at_of` helper has its braced body split across three lines. In the parser, the `count_if` over frames_ is rewrapped and the trailing comments on list_start_ and closed_group_ are aligned with their neighbours. The remember_array call in the assignment handling now fits on one line. The option tables for prlimit, numactl and nsenter lose their hand-aligned columns and go to one entry per line. That last one is the biggest visual change. I'll still leave it alone, because every table has a trailing comma and the formatter keeps such tables one element per line. Fighting that would need formatter-off markers, and I don't think the column layout is worth that.

Before finishing I'll scan the result for anything that isn't whitespace. That means no reordered entries in the option arrays, no changed `true` versus `Value::attached` values, and no dropped comments. Since the entries are only being split across lines, the arrays keep the same element counts, and code that iterates over them should see no difference.

No new behavioural test is needed, because nothing is meant to change behaviour. The existing suite should pass unchanged, which is the real check that the reflow didn't slip. What does need pinning is that the formatter is now a no-op on these files, since formatting it again should give identical output. If the project has a format-check step, that is where this belongs, so the drift is caught on the next edit and not discovered later.